When the PSK decoder is locked and the AFC nudges the carrier toward the signal, the carrier overshoots and runs past it. This continues until the phase loop slowly unlearns its frequency term, and the lock is often lost meanwhile. The carrier should instead settle on the signal and hold lock.

In PskDecoder::process, a carrier jump larger than baud/16 resets the loop: carrierTurn_, turnAverage_ and lock_ go to zero. Smaller moves leave the loop alone, so carrierTurn_ keeps the per-symbol turn it learnt against the old carrier. While locked, that term is what the decoder reports as the frequency error. The AFC then moves the carrier by a share of it, but the loop still holds the whole term and reports it again. The carrier keeps moving the same way and passes the signal until the loop unlearns the stale term, and lock can drop meanwhile.

The fix treats a small move made while locked_ as a handover. I subtract 2π·carrierMoved/baud from carrierTurn_, which is how much less the signal turns per symbol against the new carrier. I keep the signed delta in carrierMoved so the large-jump check and this step share it. Resetting on every small move would throw the lock away, and damping the reported error would only slow the overshoot, not remove it. When unlocked, the term means little and stays as it is. The test should run a clean BPSK31 and BPSK63 signal a little off the carrier, let the loop lock with AFC off, turn on a proportional AFC, and check that the carrier settles on the signal without running past it.